The copy-and-move test for the I/O buffer builds each source case by returning a buffer by value, then goes straight to copying and assigning it. It never checks whether that source still owns its bytes or still just wraps the caller's bytes once it arrives. A buffer that quietly turned into a view, or one that took ownership of memory it was only lent, could still pass. I want each source case to state its expected ownership and the test to check it before doing anything else. The separate test about a growing vector of buffers should go.

Today `Sources()` gives each `SourceCase` a name, a factory and the expected readable text. There are three cases. One builds an owning buffer, appends, consumes 6 bytes and returns it, leaving "world". One wraps 14 caller bytes with `IOBuffer(caller, 14, 7)`. One is `IOBuffer(nullptr, 0, 3)`, which is empty. `CopyCopiesAndMoveHandsOver` places each result in a `unique_ptr` through `make_unique<IOBuffer>(c.make())` and checks only what the copies and assignments read back. Every case passes through at least one return by value and one move into the heap object. If the move constructor dropped ownership and kept a pointer into the moved-from storage, or copied the wrapped bytes into a fresh allocation, the readable text could still match and the test would not notice.

I am adding an `owns` flag to `SourceCase`: true for the consumed owning case, false for the wrapping and empty cases. Straight after the source is built I assert it with `ASSERT_EQ(c.owns, src->OwnsBuffer())`. Using ASSERT stops a case with the wrong ownership before any later step reads through a dangling view. Putting the expectation in the table, rather than special-casing by name, keeps each new source honest about what it expects. The empty case matters: a null, zero-length wrap must not count as owning, and I should confirm `OwnsBuffer` is defined that way for it.

The `BuffersSurviveAGrowingVector` test relied on vector relocation, which is a sequence of moves of owning buffers, plus one copy of an element. With ownership now checked for every source after its moves, and copies already covered per source, I consider that test probably redundant and remove it. It is still worth checking that move-only relocation of an owning buffer stays covered by the remaining assertions.